The wizard's source doesn't follow one formatting style. Pointer and reference markers attach to the type in some places. Namespace-closing comments have two spaces before them. Some functions and single-statement ifs are packed onto one line. Bring these files in line with the project's consistent style so diffs stay clean.

In this file, Dpi() returns a const ScreenDpi& with the ampersand bound to the type. Both namespace closers use two spaces before the comment. TwipsToPixelsX and TwipsToPixelsY are one-line bodies. The sibling page code has the same habits: `const wchar_t*`, one-line `if (registered) return;`, and long CreateWindowExW calls wrapped at a different width. The cause is no enforced formatter, so I'm reformatting all of these to one convention. That means binding `*` and `&` to the name, one space before `// namespace`, function bodies and guarded statements on their own lines, and a narrower column limit for wrapping.

This should be layout only. MulDiv arguments, the static font objects in FontFor, and the control creation order in CreateControls must stay exactly as they are. That matters because tab order comes from creation order. There's no behaviour to test beyond the build succeeding. The checks that matter are a diff review with whitespace ignored, which should show no token changes, and probably running the formatter again to confirm the output is stable.